Every program run pays a deliberately slow key derivation the first time a table encrypted with the session password is opened, even though that password is a fixed constant. I want the raw key for a constant password supplied ahead of time, so opening tables derives nothing. Files written before must still open, and files written after must still open for a session that derives the key at run time.

Today Session::rawKeyFor looks the password up in d->keys. On a miss it runs QPasswordDigestor::deriveKeyPbkdf2 with kSalt and kIterations, formats the result as an "x'...'" literal, and caches it. The only way to register a password is addPassword(password), so every process derives the key at least once. For the constant SessionPassword that is wasted work.

I'll move the derivation into a free function, deriveRawKey, that the build step can call. I'll also add an addPassword overload that takes the precomputed literal and puts it straight into d->keys. That way rawKeyFor finds it and never derives it. Keeping the lazy path lets ad-hoc passwords work unchanged.

One edge case: a key supplied with its password is trusted as given. A wrong key must make open fail rather than quietly fall back to deriving. Tests should pin down three things. The right key opens the file and the wrong one throws. The compiled key equals deriveRawKey(SessionPassword). Files open in both directions between a session with the compiled key and one that derives it at run time. Callers that now register SessionPassword then switch to the helper that passes the prebuilt key.